A control applies its changed property groups only when it is painted next. By then it is too late to move or resize it, and every control applies its changes on its own. Changes should instead be applied before the window paints its next frame, once per round of events. A hidden control should keep its changes until it is shown. Deleting a window with many controls must not stall. Tests and measurements need a way to apply all pending changes on demand, whether or not anything is shown.

Right now ZQ_NeedApplyChanges only marks the groups, and the work happens in the paint path. Applying there can change geometry in the middle of painting, and it runs once for each control that paints. The destructor also waits on ResizeDelayTask and TaskExitFocus, for 100 and 20 through ZQTask_Beenden. That wait adds up when a window with many controls is deleted in one go.

I want a queue of controls, taken up when Qt sends the window an UpdateRequest. A single event filter on the application is enough, because UpdateRequest arrives before anything is painted. I prefer it to a single-shot timer or a posted event, which would fire whether or not the window is about to paint. A run skips controls whose window is different or which are hidden, and leaves them queued. The queue holds QPointers, so a control deleted while queued is dropped. A guard stops the run from re-entering, and work queued during a run goes behind the entries still waiting. A per-control flag keeps a control from being queued twice. The constructor queues the control because it starts out marked. The destructor should only tell the tasks to end, with -1, and not wait. The free function runs everything with no window filter.

Tests should show three things. Painting alone applies nothing, and processing events applies everything. A hidden control keeps its mark until it is shown. Deleting a queued control and then applying everything is harmless.